Two chat-screen test suites each answer the privacy sheet with the same inline keyboard sequence: activate the sheet, focus the send-original or send-redacted button, press Space. This duplication should be shared through the chat fixtures so both suites answer the sheet the same way and stay in step.

Today each suite makes the sheet the active window with QApplication::setActiveWindow and runs QVERIFY on QTest::qWaitForWindowActive. It then picks sendOriginalButton or sendRedactedButton, gives it focus and clicks Space. I want one helper in the chatfixtures namespace, next to startChatServer, that does this. It takes the PiiAlertView and the sendOriginal flag. Because QVERIFY only works inside a function returning void, the helper can't verify anything itself. So it returns false when the window never becomes active, and each caller wraps the call in QVERIFY. I mark it [[nodiscard]] so no caller can silently drop that result.

The header only needs a forward declaration of PiiAlertView. The source file includes privacy/piialertview.h, QPushButton and QtTest. Both call sites become a single QVERIFY line. Their later checks are left as they are: the request prompt, the sheet closing, and editor focus. Those checks are what show the helper still presses the right button, with the original prompt or the redacted one reaching the server.